The page preview's on-canvas note, giving the radius and page name, is a hard-coded English literal, so it never reaches translators. Every text the user sees there should be translatable like the page caption already is, and the preview code shouldn't need the widget application class just to translate strings.

In TPagePreview::Paint the note "R %1 mm — %2" is built with QStringLiteral, using a \u2014 escape for the dash, so lupdate never extracts it and it always shows in English. PageCaption already translates through QApplication::translate under the "PagePreview" context. That means the file pulls in QApplication just for a static translate call that really belongs to QCoreApplication. I'll move both strings to QCoreApplication::translate with the same "PagePreview" context and swap the include for QCoreApplication. This matches the pattern the export dialog and exporter code are taking up. Translation only needs the core application, and the preview probably renders in contexts where no widget application exists.

The dash becomes a literal em dash in the source string. That relies on the source being UTF-8, which translate assumes. The %1/%2 arguments stay in place, so translators can reorder them. Tests should check that the untranslated note and caption text are unchanged, with the radius to one decimal and the dash kept.